A second copy of the test service can start on ports that an already running copy holds. The kernel then splits incoming connections between the two, so a test can pass or fail against the wrong instance. Starting on a taken port should fail with a clear error.

In TestService::start each side's server is built, its handlers are registered, and then it binds either to side.port or, when that is 0, to a free port. The server library's default socket setup sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT on both sockets, binding a second listener to a port already in use succeeds, and connections are shared between them. I'll replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart working but lets the kernel refuse a port that is already in use. This needs <sys/socket.h> for setsockopt. Turning off address reuse entirely is not what I want, because TIME_WAIT sockets would block restarts.

The existing bind-failure path should then report "cannot bind the <side> side to port <n>". A test should start one service, then for each of the account, web and files sides start a second copy pinned to the first's port. It should assert that start fails with exactly that message.